The show's shared helpers, the random sequence and the vector maths, now live in a core area that has no GL in it. This scene file still includes the random header from its old demo location, so it no longer builds. It also keeps its own private copy of pi, one of several identical copies across the scene and shape files. The file should build against the core headers and use the one shared pi. Its long lines should also match the project's formatting width. What it draws, and the order of its random draws, must stay exactly the same.

This file decorates the faces of the panel cube and the ring layers. `decorateCubeFace` draws widths from `randomUnit()` and `crtRand()`. It builds a breathing factor `b1` from `std::pow(1.2 * std::sin(kPi * t + 0.0005 * i), 16)` and places pulse rings by face number. `decorateLayerFace` does the same with flicker and pulse rings. It gets its random functions from `demo/random.h` and defines `kPi` in its anonymous namespace, with the same value the ring, vector and placement sources each define for themselves.

The random header has moved to `core/random.h`, so the include has to follow it. The vector header, now under core, has taken over `kPi` as a single shared constant. It also declares a public `vec3`, which the scene frame source no longer defines locally. My local `kPi` would now duplicate the header's. Inside the anonymous namespace it would probably shadow the shared one rather than clash. Still, keeping two definitions of the same value defeats the point of sharing one. So I drop the local definition and let `kPi` and `vec3` resolve through the core vector header. I still need to check which include brings that header in here, probably the scene frame or cube placement header. If nothing does, I include it directly. That is better than keeping a local fallback.

I could leave a local pi under a different name to avoid any lookup question. But the other files in the same move are all dropping their copies in favour of the header. One source of truth is what keeps them consistent. The reordered includes just follow alphabetical order, with core before demo.

The rest is reformatting to the project's line width. That covers the signature of `pulse`, the `b1` expression, the `i % 6` pulse in the cube face, and the two `drawFlickerRing` calls in the layer face. These only rewrap lines. Every argument, condition and call order stays as it is. That matters because the random draws are part of the behaviour: each later pattern continues the same sequence, so no call may move, vanish or change its arguments. The edge cases sit in the sine term, `kPi * t`. The shared `kPi` must be the same double, 3.14159265358979323846, which the header gives. Each `crtRand()` and `randomUnit()` call must stay put, including the bare `crtRand()` whose result is discarded.

Other files need the same treatment, and they are moving alongside: the ring shapes, the scene frame, and the falling and shell panel placement. The scene frame also stops reading globals for the render size and beat offset. A test should build the project and pin down behaviour at a few timestamps. It should render or record the ring records and random sequence for both face decorators, and confirm they match what the code produced before the move, bit for bit. It should also confirm that nothing else still includes the old demo random header.